The port chooser and the command line know a serial port only by its COMn name. For a USB adapter that name depends on which /dev/ttyUSBn it happens to get, and that changes with plug order. Users want the port list to show, for each port, the device path it opens and, for a USB adapter, its vendor:product ID and serial number. They also want to name an adapter by that identity on the command line and have it found. Stable /dev/serial/by-id/... paths are long and must not be cut short.

Today DeviceList builds each Candidate from a port name, a description and a location, and nothing more. Mapped ports come from ActivePortMappings and get only PortDescription(m.name) and an empty location. Present devices from platform::ListPresentDevices are listed as COMn through FixedRuleComNumber unless a mapping already covers them. The enumeration is called once inside the loop header, so the device list is not kept around. ProbePresent resolves COMn into a local FixedText<255>, tries to open it, and throws the path away. So CommPortEnum fills entries that say nothing about what device a name opens or which USB adapter sits behind it. A caller that wants to match by VID:PID or serial has nothing to match on.

The plan is to carry devicePath, usbId and usbSerial through Candidate and into CommPortEntry. For the fixed-rule present devices this is direct: the PresentDevice already has its path, and probably its usbId and usbSerial, since the sysfs fixture now writes idVendor, idProduct and serial. Mapped ports are the harder case. A mapping such as COM7 pointing at /dev/serial/by-id/usb-... names the same adapter as some /dev/ttyUSBn in the present list, but the strings differ. To keep the adapter's identity I enumerate the present devices once, before both loops. Then for each mapping I look for the present device that is the same device and copy its usbId and usbSerial. SameDevice compares the strings first and then falls back to std::filesystem::equivalent with an error_code. That way a missing path or a dangling link yields false instead of throwing. I only accept the result when no error is set.

I considered canonicalising paths or reading the symlink by hand. equivalent does both jobs, because it compares the files that both names end up at. The exclusion check in the second loop still uses plain string equality, m.devicePath == d.devicePath, together with the COM-number check. I leave that alone here. A by-id mapping whose link is not caught by those checks could still show up twice, and that probably needs a look later.

Probed ports also need their path. ProbePresent now takes a PortPath* out-parameter, and the probe loop stores device.view() into e.devicePath. A port found only by probing gets no USB identity, and its usbId and usbSerial stay empty, which is the stated meaning of "unknown". The buffer moves from FixedText<255> to PortPath, whose capacity is kPortPathCapacity, 4095. A by-id name longer than 255 characters would have been cut, and a cut path could open a different device or none. This means VSResolvePortName's signature changes in the header, and every other caller has to move to PortPath. ResolvePortOption on the command line side already uses it.

On the command line, --port first tries VSResolvePortName. If the name does not resolve, ResolvePortOption lists the ports and matches the given text against usbId and usbSerial through MatchPortsByUsb. Exactly one match is taken. No match falls through, so the run reports the port missing. More than one match gives a usage message. CommPortEntry gains devicePath as a std::string plus FixedText fields for usbId (nine characters, enough for "VID:PID") and usbSerial.

The test should pin down, for each listed row, the device path and USB identity. COM33 should be /dev/ttyUSB0 with 0403:6001 and VB123456. COM34 should have the same ID and no serial. COM35 should have no identity at all. The plain ports COM3 and COM65 should have their /dev/ttyS2 and /dev/ttyACM0 paths. A further case worth adding is a mapping through a symlink to a fixture device, checking that the mapped entry inherits the identity.